The backup service hardcodes its own version numbers (2.6.2-3081) locally and logs those at startup. That copy can drift from the version the rest of the agent reports, so logs may show a stale or wrong version. The service should report the agent's single shared version, so that every component agrees and a release bump needs only one edit.

Right now the service file defines its own kVersionMajor, kVersionMinor, kVersionMini and kVersionBuild constants, commented as the version the daemon reports of itself. BackupService::Initialize logs them as "service version: %d.%d.%d-%s". These are private copies. Whenever the agent's version moves, someone has to remember this file too, and the startup log will show whatever was last typed here. I want the log to read from the shared agent version header, core/lib/version/agent_version.h, and use vanenvk::kAgentVersionMajor, Minor, Mini and Build. Then I delete the local constants entirely rather than aliasing them to the shared ones, so nothing can re-diverge.

The format string stays as it is, so I need to check the shared header's types. Major, minor and mini must be ints to match %d, and the build must be a C string (or array) that works with %s. If the build is a std::string, it would need .c_str(). I should also grep for any other use of the removed local names in this file or anywhere else. A reasonable test starts the service and confirms the logged version string equals the agent header's values.